Every place in CZorYkt that opens a recordset for one of its queries repeats the same snapshot-open, catch CDBException, show the driver's error text in a message box, delete the exception sequence. The SavingsCard lookup by card number is also written out twice, once in ReadMemberCardStatus and once in ShowMemberCard. The copies have already started to differ in small ways, such as which file keeps a local helper. I want one shared way to open a query and report a failed open, and one place that reads the member card row. Each caller keeps its current icon and cleanup.

Today each reader builds its statement and then wraps Open(CRecordset::snapshot, statement, CRecordset::none) in its own try/catch. ReadBridgeRow, ReadMemberCardStatus and ReadStationDiscount go through a file-local ReportOpenFailure. That helper shows e->m_strError with the given icon, deletes the exception and returns 0. ReadLocalAgent, ShowProfileAcct and ShowMemberCard inline the same box-and-delete. The icons differ per caller: MB_ICONHAND for the bridge, discount and profile reads, and MB_ICONEXCLAMATION for the agent and both SavingsCard reads. After a failure, some callers close the database and the card readers close the CCardRet.

My plan is a common open-or-report routine in data/RecordsetStep.h. It takes the recordset, the statement and the icon, and returns whether the open succeeded. Cleanup stays at each call site, because only the caller knows whether to close the database or the recordset. The file-local ReportOpenFailure then goes away. For the SavingsCard query, a single CZorYkt::OpenMemberCard(CCardRet&) member formats the select with SqlQuoted(CardNumber()), opens it with the exclamation icon, and on failure closes the card and returns 0. ZorYkt.h needs the declaration and a forward declaration of CCardRet. ShowMemberCard's file drops its telmar/msgbox.h include, which that file probably no longer needs. That should be confirmed when building.

The helper must keep the exception deleted on every failure path, and it must keep each caller's icon exactly as it is now. The statement argument has to accept both a CString and a literal, as in the LOCAL_AGENT query. A test should confirm a few things. A failed open returns 0 and shows the driver text with the caller's icon. The database or recordset is closed where it was before. A successful open leaves the recordset positioned as before, so that GetRecordCount and MoveFirst still work.